The test sources don't match the project's automatic formatting. Trailing comments drift out of alignment, short statements are split inconsistently, and long calls overrun the line width. Running the formatter produces noisy churn. The code should be brought into the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the damaged-GIF test, the `strays` array lists three `QByteArray` byte sequences, each with a trailing comment. The first two comments sit at different columns from the third, the "chain of two" entry. That is just hand alignment that has drifted. The other files show the same kind of drift: short `if` and `for` bodies are sometimes wrapped onto their own line, adjacent trailing comments are padded to a column by hand, and long calls run past the width. I want to regenerate formatting from the formatter rather than tidy by eye, so the result is reproducible.

For this hunk, the only thing that moves is the whitespace before the first two comments. They line up with the comment on the longest entry, the third. The byte literals, their explicit lengths and the loop over `strays` must stay byte-for-byte identical, because the test relies on those exact lengths. Elsewhere, adjacent string literals get split across lines, which keeps the same concatenated value and the same explicit size. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.